This benchmark computes its p50 and p99 latency counters with its own private helper. Other benchmarks probably need the same percentile reporting. They should all share one definition so that the figures are computed the same way everywhere and don't drift apart when someone edits a copy.

Right now the anonymous namespace holds a `report` function. It sorts the millisecond samples, picks the element at index q·n clamped to size−1, and writes `p50_ms` and `p99_ms` into `state.counters`. It returns early when the vector is empty. `BM_OpenToRows` is its only caller in this file. Code like this tends to get copied into each benchmark source, so I'm moving it into a small shared header in a `bench` namespace as `report_percentiles`. The file will include that header and call it in place of the local copy.

The shared version has to keep the current behaviour exactly: the empty-vector early return, the same index rule and clamping, and the same counter names, so that existing benchmark output stays comparable. Other benchmarks that keep their own copy probably need the same switch, and that still needs checking. The build also has to be able to find the new header. A quick check worth pinning down is that known sample sets give the expected p50 and p99, including a single sample and an empty vector.